Drawings with thousands of dimension numbers and load or axis arrow heads are slow to render into an image. Every text and every small filled polygon goes through the full painter, so each short number is laid out again and each tiny triangle is rasterised from scratch. Thin lines and small ellipses are already fast. I want texts and small polygons to render just as quickly. The output must stay pixel-for-pixel what the painter produces, and measured text widths must not change, or existing drawings would shift. The image clip rectangle must also keep its guarantee for polygons.

`ImageCanvas` already bypasses `QPainter` for thin lines and small ellipses. A `painterOnly` flag forces everything back through the painter, and `expectSameAsPainter` draws the same calls both ways and compares the images. Texts and polygons have no direct path today. Every `textOut` and `polygon` call pays for `QPainter`'s text layout or path filling. On a drawing full of short numbers and arrow heads, that is most of the time spent.

For text, I plan a per-font table of the printable ASCII characters. Each entry holds the pixels the painter sets for the character drawn alone, and its advance. The table also records which pairs stand side by side exactly as drawn alone. A text made only of such characters and pairs is then set and measured from the table. Anything else falls back to the painter: characters beyond ASCII, fractional advances, kerned or ligatured pairs, and antialiased fonts where a pixel comes out blended. For polygons I follow the ellipse approach. The painter draws the shape once into a pattern keyed by its relative points and colours, and later calls copy that pattern.

I could write my own scanline fill, and the existing line code suggests that. But matching Qt's fill rule, its edge rounding and its pen overlap exactly is fragile. Copying what the painter itself produced guarantees equality by construction, and the cache only has to decide when a pattern is reusable.

The tests have to pin down the awkward cases. For polygons that means:
- arrow heads in the four axis directions, plus heads turned every 15 degrees as the load and axis layers turn them;
- slivers;
- a two-point "polygon" and collinear points folded on themselves;
- self-crossing shapes, whose middle stays empty under the odd-even fill;
- the larger shapes a pattern is still used for.

Each shape sits inside the image and is also cut by each edge, including negative corners. Each is drawn in four looks: pen and brush the same colour, different colours, no pen, and no brush. A "small polygons" case belongs in the clip test as well, so a clipped call is shown to set the same pixels inside the rectangle and none outside. That case includes one polygon drawn with the pen cleared.

For text, the test builds every printable character next to every other, so any unflagged kerning pair shows up. It adds an empty string, a number with exponent, "office fill AV Wa" for ligatures and kerning, and an accented string that must take the painter path. It repeats this in several faces with bold and italic variations, drawn both on a solid background brush and on none. One `textOut` starts at negative x, so the text is cut by the left edge. Because the pair strings are long, `expectSameAsPainter` needs an optional image size, defaulting to the current 48 by 40, so the text cases can use a 2400 by 30 strip. Widths matter too: measured through a `RecordingCanvas`, `textWidth` must equal `QFontMetrics::horizontalAdvance` for every text, since layout elsewhere depends on it.

Beyond the tests, the canvas header and the file comment need updating to say that `painterOnly` now also turns off the polygon and text paths. Text ignores the pen mode, so its direct path probably needs a condition separate from the opaque-pen check used for lines and shapes. Building the glyph table uses a scratch `QPainter`, so I should check which thread that runs on.